Each of the VCS back-end test files (fossil, cvs, svn, git, hg) carries its own copy of the same harness. That harness points the capability directory at a test fixture, reads a fixture file, and runs text through the whole VCS plugin to get the joined text tokens. The copies differ only in the fixture directory name. They should share one definition so the back-end tests stay consistent and a fix lands once.

In the fossil test, `FixtureCapabilities` sets the config root override to the fixtures' "config" directory and clears it on destruction. `read_fixture` opens a file under "vcs_fossil/" and expects the stream to be good. `compact_road` builds a `VcsPlugin`, engines and a monotonic arena, calls `compress`, and concatenates each token's text. The cvs, svn and git tests carry the same code with a different directory. The git test even inlines the compress loop once more inside `RealFixturesKeepEveryFailure`. Hg keeps its own capability struct pointing at "vcs_hg/config", and it has a `compress_text` that also reports the result's "mode" metadata.

I'm putting all of this in one shared test header under a `vcs_test` namespace. A base that takes the directory serves both the common "config" root and hg's own root. `read_fixture` takes the directory as a parameter. `compact_road` gets an optional mode out-pointer, so hg's variant folds into it too. Each test file keeps a thin local `read_fixture` wrapper, so existing call sites don't change. Where the signatures already match, I pull `FixtureCapabilities` and `compact_road` in with using-declarations. The existing tests should pass unchanged, and that is the check that behaviour is preserved. The fossil fixture path and the config root have to resolve exactly as before.